Multi-device monitoring can only be polled at one of the fixed sampling intervals, the shortest being 50 ms, so a poll can never run as fast as the line allows. Users want a "0" choice where each device visit starts as soon as the previous one ends, without breaking saved settings.

Today multiSamplingInterval() reads the stored index through intervalAt(SamplingIntervals, …), which returns 0 for any index outside the list. So 0 already means "out of range", and I can't reuse it for back to back as things stand. I'll put the new choice after the existing entries, at an index equal to SamplingIntervals.size(), so stored indexes keep their meaning. I'll give the multi-device list its own lookup: 0 at that index, -1 for anything else out of range. I'm not adding 0 to SamplingIntervals itself because the single-device list shares it. The fuzzer's "in its list" check has to accept -1, the dialog needs the extra item, and the monitor must start each zero-interval visit from the event loop rather than nesting.

In this test I'll pin down the mapping. Indexes 0, 1 and 12 give 50, 100 and 2000 as before. Index 13 gives 0. Index 14 and index -1 give -1. The checks above it show that the plain intervalAt still returns 0 outside the list.